The context tests are split into two that overlap. One checks that nested contexts restore the allocator statics when they close. The other checks that a failing entry call restores them, but only against whatever state the statics happened to be in, never a deliberately chosen one. The same happens elsewhere in the suite, where small tests repeat their setup. I want one context test that shows the statics come back after a context closes, nested or not, and after a call fails inside the worker or in a type check, all measured against the same non-default starting state.

The nested-contexts test saves a snapshot, sets IcvAllocator::m_NextHandle to 17 and takes a second snapshot. It then opens an outer and an inner context and checks m_current, the handle counter (back to 20 after the inner call) and m_init_handle. At the end it compares against the starting snapshot and puts m_NextHandle back. The error test starts from a plain snapshot. It makes READ_BLUE fail on a nonexistent path and again on a number argument, then opens its own outer context for a failing WRITEBIN. Both tests build an outer context and compare snapshots, so the setup is written twice. The error cases also only ever run from the default statics, so they cannot show that a non-default m_NextHandle is put back.

I'll fold them into one test. The failing WRITEBIN moves into the existing outer block, after the inner context has closed, and is compared against a snapshot taken at that point. That shows an inner failure leaves the outer context current. After the block, the two READ_BLUE failures run, and the result must still equal the start snapshot, which includes the handle value 17. Putting m_NextHandle back to its original value has to come last. Otherwise the failing calls would be checked against the default again and the new coverage would be lost. The type-check failure happens before any context is opened, so it tests a different path from the worker failure. Both stay.

The comment above the test should list all the cases it covers. The same merging of overlapping tests is being done in the unmarshal and colour tests.